The digit column names (第1数字…第4数字) and the way a stored value is turned into text are copied separately into several files. The copies already disagree, for example on how reals print. I want one shared definition so that messages, CSV output and SQL stay consistent.

Here `numberText` has its own switch. Integers go through `std::to_string`. Reals also go through `std::to_string`, which gives a fixed six-decimal form, unlike the CSV writer's `%.15g`. Text goes through `printableText`, and everything else, Blob included, comes out as "なし". The UPDATE statement picks its column from a private `kDigitColumns[position - 1]`. The CSV reader and the entry table model each keep their own copy of the same names, and they and the CLI each keep their own formatting switch.

I'll have `numberText` return "なし" only for null and otherwise wrap the shared `valueText` in `printableText`. A Blob will then print its contents instead of "なし", and reals will format the same way as everywhere else. The column comes from the shared `kDrawColumnNames`, whose first entry is 回数. That makes the 1-based `position` index it directly, so I must not keep the old `- 1`. The other files need the same switch, with their digit loops using `p + 1`.

A test should pin two things. An update at positions 1 through 4 must write to 第1数字 through 第4数字. `numberText` must give the expected output for null, integer, real and text values.